Three input and startup problems with the SDL platform. A key or mouse button that is pressed and released between two input samples is never seen, so quick taps of keys like F4 or Escape are simply lost. On an X display without GLX, window creation fails early instead of at the pixel-format step where the program expects and reports video failures. And sideways scrolling (wheel tilt, touchpad swipe) arrives as an ordinary vertical wheel message with a zero delta. Taps should register exactly once, the no-GLX case should fail cleanly and exit normally, and sideways scrolling should get its own message.

Today getAsyncKeyState only looks at the live state. For mouse codes it checks SDL_GetGlobalMouseState against mouseMaskFor, and for keys it checks the SDL keyboard state through the two scancodes in keyTable. SDL keeps that state current while it pumps, but it only says what is down right now. If a press and its release are both pumped between two samples, nothing records that the key ever went down. Key and button events are also all in kIgnoredEvents, so they never reach the queue either.

I don't want those events in the queue. The loop drains one message per pass, which is why they are ignored in the first place. An SDL event filter fits better: it runs while SDL pumps the window system's events, so I can note the press and return 0 so the event is dropped before it is queued. Events set to SDL_IGNORE never reach the filter, so SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN have to leave the ignored list and be enabled explicitly. The static notePress gets the platform through the userdata pointer and sets a per-code pressedSinceRead flag. getAsyncKeyState ORs that flag with the live state and clears it on read. A tap then shows in exactly one sample, and a held key is still reported as down.

A few details need care. A key can stand for more than one virtual-key code: left Control should mark both 17 and 162. So the filter walks all 256 keyTable bindings and marks every code whose first or second scancode matches. Auto-repeat presses (key.repeat nonzero) are not new presses, and SDL_SCANCODE_UNKNOWN is skipped. Buttons need the reverse of mouseMaskFor, a small switch from SDL_BUTTON_* to VK_* that returns 0 for anything else. The flags are cleared in registerClass when the filter is installed. The filter is removed in unregisterClass and in the destructor, both before SDL_QuitSubSystem, so SDL never calls into an object that is gone.

For the display without GLX, SDL_CreateWindow with SDL_WINDOW_OPENGL returns null. createWindow then reports "cannot create the window", and the failure surfaces at a point the program does not expect. When the OpenGL request fails, I'll report it and retry without SDL_WINDOW_OPENGL. choosePixelFormat already returns 0 for a window lacking that flag, so the failure lands at the pixel format as the program's restart logic expects. I'll add a comment there saying why.

For the wheel, SDL sets wheel.y to 0 for a purely sideways turn. The code currently sends WM_MOUSEWHEEL with a zero delta. I'll treat y == 0 as sideways: take the delta from wheel.x, apply the same flip sign, and send it as WM_MOUSEHWHEEL with the delta in the high 16 bits as before. That message value has to be added to the platform header, and the getAsyncKeyState contract comment there should mention the once-after-press behaviour.

Tests should drive xdotool against the private X server. For each key (Escape, F9, a letter, keypad 5, and both Controls checked on both of their codes), a tap between samples should read 0x80 in the next sample and 0 in the one after. To be sure the tap has been pumped without consuming its flag, the test can hold another key and watch only SDL's keyboard state. A tapped F4 should flip its toggle exactly once. Wheel turns should reach the window procedure. The viewer started on an Xvfb with "-extension GLX" should log the pixel-format failure and "video failed to start" in order and exit with 0. That needs the test helper to pass extra Xvfb arguments.